When a table has a numeric "n" field, the length that tgetn reports should follow x86 truncating-conversion behaviour. A negative count should stay negative, and values out of int range or NaN should give INT_MIN. Today the function clamps instead, so scripts that rely on the reference conversion see different lengths.

Right now, when the "n" field of a table is a number, tgetn clamps it. Anything above 2147483647.0 becomes 2147483647, and anything below zero becomes 0. Everything else is cast with int(). A NaN fails both comparisons and falls into int(n->n), which is undefined behaviour in C++. So the clamping changes the result in two ways: negative counts get squashed to zero, and large values saturate when they should give the x86 "indefinite integer" result, INT_MIN. I'll make the result match what a cvttsd2si-style truncation produces.

I'll test for the open range (-2147483649.0, 2147483648.0), since truncation of any value in that interval fits in an int. Inside the range I use int(d), and everything else becomes INT32_MIN. NaN fails both comparisons, so it also lands on INT32_MIN without any undefined behaviour. I'd rather not call a platform intrinsic; the explicit range check is portable. Tests should cover n = -5 giving -5, n = 2147483647.9 giving 2147483647, n = 2147483648 and n = -2147483649 giving INT_MIN, and NaN and infinities giving INT_MIN. Callers that assumed a non-negative result, such as loops over 1..n, probably need a look.